When the scan export to the temporary folder cannot be written, the user is never told. If the name is taken by something the export refuses to write into, such as a link, a directory or another user's file, the button appears to do nothing. Worse, if writing fails partway, for example on a full disk, the export still opens a cut-off file as though it were complete, and the previous export has already been emptied. A failed export should keep the old file, open nothing, and show a warning that names the path and the system's reason.

Today `WriteOwnFile` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to check that it is a plain file of this user with one link. It then truncates the file and writes into it. The write loop simply stops on error; the comment even says write errors go unreported. The function returns `own`, so a short write still counts as success, `ExportScan` reports `Opened`, and the caller opens a partial file. The old contents are gone by then, because the truncation came first. When the checks refuse, the result is `Refused`, but `TfrmVYK10::ExportScan` discards the return value, so the user sees nothing at all.

I want the export to either produce the whole file or leave the old one alone. Writing in place cannot do that, so I will build the new file beside the target and rename it over the name. `ReplaceFile` with `LinkRule::ReplaceName` and mode 0600 already does this and returns a `WriteResult` carrying a reason. That leaves the ownership checks to do up front with `lstat`. ENOENT means the name is free. Any other lstat error is returned with its errno. A directory gets EISDIR. A foreign owner gets EPERM. Anything that is not a regular file, or that has more than one link, gets EEXIST; this covers symbolic links, dangling links, hard links and FIFOs. Checking by name rather than opening means a FIFO can no longer block, so the `O_NONBLOCK` trick and `<fcntl.h>` can go. A link planted between the check and the rename is not followed, because the rename replaces the name itself.

The result has to carry more than an enum now. I will rename `Refused` to `Failed` and return an `ExportOutcome` holding the result, the path and the reason text. `ExportFailedText` formats the message so the dialog and the tests share one string. The window's `ExportScan` must show that text as a warning through `prompt_` when the result is `Failed`. `ReplaceOwnFile` should be `[[nodiscard]]` so its result cannot be ignored again.

The existing planted-name test should pin down each case's reason: EEXIST for the links and the FIFO, EISDIR for the directory, EPERM for another user's file. It should also check the outcome's path, that nothing is opened and that the target is untouched. A console test should plant a directory at `vykdata.txt`, trigger the button, and expect no open plus exactly the failure message. A small filesystem that runs out of space would be the right place to show that a failed write keeps the old file and reports the error.